Live output from a program shows raw control bytes such as carriage returns, escape sequences and the 0x1A end mark. Progress lines that redraw with \r pile up, and colour codes appear as garbage. The output box should show the decoded text, with redrawn lines replaced in place and colours shown.

The big text view today is fed from an OutputCapture, through SetCapture, or from plain bytes, through SetBytes. Its Grow assumes the text only ever gets longer, so it indexes the new bytes and keeps anchor_, cursor_ and top_ as they are. A decoded stream breaks that assumption. When the unfinished last line is rewritten after a \r, it can come back shorter. The cursor or anchor could then point past the end, and top_ could describe a piece that no longer exists.

I'll add SetDecoded, which works like SetCapture and then shows the text from its start. In Grow, after text_.Grow() succeeds, I'll ask the text where it changed (GrewFrom). I'll clamp anchor_ and cursor_ to text_.Size(). If top_ starts at or beyond that offset, I'll reset it to the piece at that offset and zero topRow_ and lift_. I'd rather recover just this piece than restart the view, because restarting would lose the user's scroll position. The box test should feed lines that redraw with \r and carry colour codes, once through the EDIT and once through the view. After each update it should check that the shown text ends exactly as decoded and has exactly the expected length.